When the document is only served, as in vantry --serve, every remote-view page rebuilds everything it needs from scratch. That includes which nodes show, the folder table and the node lookup, even though nothing ever edits the document. Pages that serve a read-only document should be able to share that work and come out byte for byte the same. Any change to the document made between freezes must still show.

Today VCollection only knows about filters and the load-time index. Every walk that decides visibility builds its own index of each node's children on every page. In serve mode the structure never changes, so that work repeats for nothing. I want the collection to carry a "structure frozen" state and a lazily held child index for the walks to share. The index is typed as a shared_ptr to const void because only VVisibility knows what it holds, and I would rather not pull its type into the collection header. It has to be mutable so const walks can fill it.

Both freezing and thawing drop the index and bump a counter, Freezes. Caches kept elsewhere, such as the page cache's folder table and node map, compare that counter, so data from one freeze is never reused after a thaw and edit. Serve mode needs to freeze the document after loading its settings. A test should show that frozen pages match unfrozen ones over two rounds, and that a node added while thawed appears after refreezing.